The asset writer always names the configuration file "linepuzzle.cfg". The game looks for a configuration named after its own program file, so under any other program name the game never finds it. It should be named after the program, given by the caller.

Right now write_assets builds the config path as the target directory joined with the fixed kConfigName, "linepuzzle.cfg". It writes the file only when none exists yet, so a player's best score survives a later build. The game looks for the file under its program's name. When the program is named differently, the shipped file is never read and the game falls back to its defaults. I want the caller to pass the program name and the file to be called program plus ".cfg".

I'd rather take the name as a parameter than rename the constant. A constant just moves the mismatch somewhere else. So kConfigName goes, and the command-line tool takes the program name as a second argument, with a new usage message. The "only when missing" rule stays as it is. The write test should use a name like "puzzle", check that puzzle.cfg is created, and check that it is kept on the next run. A fallback to defaults can still happen, so I also want a test that the shipped config matches the game's default values exactly.